The H264DecoderSession exposes QP maps and motion vectors but gives no way to see how each macroblock was coded. Users want to opt in with an `mb_types` keyword when opening a session and then read per-frame macroblock type maps. A pickled session must keep that choice when it is restored.

This header declares `open_session`, which turns the Python constructor's keywords into session options. It takes the path, the deblocking mode and `motion_vectors`. It also declares the pickling state `SessionState`, a tuple of path bytes, deblocking string and motion_vectors bool, and the pair `session_state`/`session_from_state`. `SessionOptions` is gaining an `mb_types` flag, which the decoder uses to attach a MbTypeLog. So `open_session` needs a fourth bool, and the state tuple needs a fourth `py::bool_`. Without that, unpickling would silently drop macroblock-type export, and the restored session would then fail or return nothing from the map methods.

I'm keeping the state as a flat tuple that mirrors `open_session`'s arguments, not a dict. That keeps `session_from_state` a direct call. The definitions of both functions still need updating so they pack and unpack four fields. Old three-element state probably stops loading, which I think is acceptable. A test should round-trip a session opened with `mb_types=True` through pickle and confirm the restored one still returns macroblock type maps. It should also check that the default stays false.